The download service protocol is getting a "repair" message, which fetches again chosen files of a complete package, so the protocol version goes from 2 to 3. The test that feeds bad lines to the socket writes "v": 2 into its rows. After the bump, those rows would be refused for their version instead of for the fault each one names. They should keep testing that fault at any version.

In garbageOnTheSocketIsRefused_data, the "unknown type", "create without a task" and "create for a file address" rows carry a literal "v": 2. Each row also gives a fragment the answer is expected to hold: "unknown", "task" or "http". Once protocolVersion becomes 3, the service probably rejects those lines at the version check. The answer would then hold "version" rather than the expected fragment, so the rows would fail, or at least stop testing what their names say. Changing 2 to 3 would only move the problem to the next bump. So I build a prefix from protocolVersion with QByteArray::number, add a short comment on why, and attach each row's remaining members to that prefix. The JSON stays the same apart from where the version comes from.

The "another version" row keeps 99, which only works while 99 differs from protocolVersion. "Not json" and "endless line" do not depend on the version. The test should still pin down that each line gets an error naming its own fault and that the connection closes. The repair handling and its own tests belong elsewhere and still need a look.